In a whole chart's series the Sun through Mars never decide crossings and turns on their fits. Their fits paid off only in a run of its own, so every one of their midnights had to be computed. We want those bodies to decide on fits in series too, like the slow bodies, with only the Moon left out. This cuts the instruction count for a decade's whole chart. Deciding this way must still find exactly what the ephemeris alone finds, and the retrograde marks must not change.

Today, Retrograde's decide step reaches for the fits first when DecidesOnFits says it may, asking FitAt half an hour beyond the midnight. Only after that does it fall back to the computed step. DecidesOnFits currently depends on alone_, which RunsAlone sets. In a series the swifter bodies never use fits, because their runs share midnights and need nearly all of them anyway. Once the Sun to Mars decide on fits everywhere, many of their midnights are already kept by the time Retrograde asks. Evaluating a fit there is wasted work when the step between two kept midnights can settle the question.

So before going to the fits, Retrograde should check whether both the day's midnight and the next one are kept. If they are, it tries RetroFromMidnights with At(body, day) and jd. Only when that call returns nothing does it go on to the fits path. Fit already contains the test "is this midnight in the span and not NaN", done inline with its bounds on kBodySlots and the offset. I am pulling that into a const HasMidnight so both places share it. Fit keeps its rule that a kept midnight whose status is not Known yields an empty fit. The header comment should say that a kept midnight can also be one known to lie beyond the data. That is also why the Retrograde shortcut hands the undecided cases on instead of guessing.

The header loses alone_ and RunsAlone, and the callers in the benchmark and tests have to drop their calls to it. The run-level fit scheduling that used FitsPayAlone moves to a shared piece builder, which still needs a look. Tests should pin down two things: retrograde marks agree with and without fits for Mercury to Mars, and series runs find what the ephemeris alone finds.